The show only runs when the display can switch to the build's exact size. On a screen without that mode, for example a 1920x1080 build on a 1600x900 desktop, it exits with an error. A show that plays anyway is more useful. When the mode is missing, it should keep the desktop's own mode, scale the picture to fit, and say so on standard error. Users should also be able to play the show in a resizable window, with F11 switching between full screen and the window. The help and description should explain both behaviours.

Today main parses --music, --schedule and --message-box and then calls runShow with the fixed SHOW_WIDTH and SHOW_HEIGHT. The renderer is built for that size. runShow opens the display through openShowDisplay(width, height, &error), and that either gets the exact mode or fails. The existing test FullHdBuildOnASmallerScreenFailsWithAMessage pins the failure: exit status 1 and "cannot switch to 1920x1080". The DESCRIPTION text promises that the screen switches to %dx%d and says nothing about any other outcome.

The root cause is that the display layer treats "this mode exists" as a precondition. I can't simply change the renderer's size, because the shader and schedule are built for width x height. The picture has to be drawn at the build size and then scaled onto whatever surface exists. So openShowDisplay takes a windowed flag and returns a notice string alongside the error. runShow prints the notice with the same "vantrop: " prefix it uses for music notices. beginShowFrame runs before renderFrame, probably to set up the scaled target for the frame. stopRequested now takes the display, so window events such as F11 or closing a resized window can be handled there. Those display internals still need a careful look: scaling, letterboxing, and restoring the desktop mode and cursor on every exit path.

In this file the work is small but user-facing. I add a windowed bool and a --window flag option whose help says it plays in a resizable window scaled to fit, with F11 toggling full screen. The usage string lists it as [--window] between --schedule and --message-box. I rewrite DESCRIPTION so it says a screen without the mode keeps its own, with the picture scaled to fit. Then I pass windowed through to runShow, whose declaration and header comment change to match. I keep --message-box and --schedule behaving as before. I reformat the CommandLine initializer only because the new option makes the old alignment unwieldy.

I considered making the missing mode an opt-in fallback and leaving the failure as the default. But the menu entry starts the show where nobody reads the terminal, so a hard failure there just leaves the user with a message box and no show. The fallback should be automatic. A notice on stderr is enough, because nothing is lost except the exact resolution.

Edge cases: windowed mode must not attempt a mode switch at all, so the desktop stays untouched. Scaling should preserve the aspect ratio, since builds can differ from the desktop's ratio. ESC and signals must still end the show, and the existing exit statuses must not change.

For tests, I replace the failure test with one where the 1080p build on the smaller Xvfb screen exits 0. Its log should contain "the display has no 1920x1080 mode" and "scaled to the desktop's 1600x900", and the desktop should be back afterwards. A fixture variant without the show's mode covers the scaled path. I compare the scaled picture to a rendered reference through downsampled cell means, because the two pictures differ in size. Separately, the message-box texts now go through wrapText so a long start failure still fits on the 1600x900 screen, and a test checks the box's geometry.